When the command line saves a report as PDF, the page footer shows only the calculation and date. It should also name the opened design file's project (name and author), as the report window's PDF does. Long project names must not push out the date or page number.

Right now savePdfReport takes the report, file, calculation and picture folder. It fills the render request for the report module with the report, picture folder, calculation and an empty member, so the footer never learns which project is open. The renderer's request probably already has a project slot after those four, and the window path probably fills it. I want to pass a std::string project through savePdfReport and put it after the empty member in that request. I keep the string's form in one place, designs::projectCaption(openedProject()), and call it from writeReport. That way savePdfReport stays a thin bridge to the module and does not need to know about design files. With no design file open the caption is probably empty, and the footer should then look as it does today.

The declaration and its comment in the header must change too, and so must every other caller of savePdfReport, which still needs a look. The test helper reportFault now also compares footer.project. A test should build a footer with a real project and check that the PDF holds it. It should then use a 200-character name and check that the footer line reads calculation, then the name cut short with "…", then the date and "Página 1 de N", with the date and page number left whole.